Teachers have no record of which report texts they consider finished, and the 点検 check cannot be tuned for a class. It always looks for the same things, whatever the class's style, sentence length or grade. A teacher wants to mark a pupil's text as 完了 and to see when that text changes afterwards. They also want each class to remember its own 点検 settings. Both should be saved with the class, and an older class file should still open.

Right now a Pupil holds its texts per field and its notes, but nothing records whether a text is finished. ClassBook holds fields, pupils, the naming rule and note tags, but it has no per-class check settings. The file format comment describes version 2 with optional keys that default when absent. So I can add a "done" list per pupil and a "checks" object per class without a version bump. Readers of older files get empty marks and default settings. The reading and writing code probably needs a look to add both keys.

I model done like texts, as a QStringList indexed by field. An entry is empty where the field isn't marked, and otherwise holds a digest of the text as it was marked. That lets a later edit show up as a stale mark without storing a separate flag and a copy of the text. I'll keep the digest logic in its own header. Trailing empty entries must be trimmed, because otherwise "no marks" and a list of empties would compare unequal. That would mark the class dirty for nothing. CheckSettings needs its own operator==. Both new members must go into the equality operators, or saving and undo will miss these changes. Tests should pin down round-tripping a class with marks and settings, loading a file without those keys, and equality after trimming.